Reading a settings file today gives the five rule lists but no word on whether the file was a settings file at all. A file without the magic line, or with text that does not decode, silently yields no rules, and the console cannot warn about it. Reading should also cope with large files (tens of thousands of rules per section, some very long lines) in every supported encoding and line-end style, where sections may run into each other. The outcome: the same lists as before, plus a clear yes/no answer on whether the file was a settings file, so that the console can say so.

Today the fixture's ReadBytes writes the bytes, calls ReadSettingsFile and ignores anything it might return. A file with no settings in it and a real settings file with empty sections both come back as five empty lists, so nothing can tell them apart. The console needs to tell them apart: it should warn on standard error when the file is no settings file and keep the exit status at 0, but stay quiet for a file that only has no rules. So ReadSettingsFile should return a bool meaning "the first line was the magic line". I store it in FWasSettingsFile on the fixture, so that every existing test can check it without changing its calls.

The reader itself is changing. It no longer decodes the whole file into lines first. Instead it takes the file piece by piece through a line decoder and finds all five sections in one pass. Each kept line is stored once in a shared block, even when several sections hold it. That creates new ways to fail. A line, a UTF-8 or UTF-16 character, or a CR LF can be split across the edge between two pieces. A line can be far longer than a piece. Sections that have not ended overlap. The decoder's own tests now cut the bytes at every piece size. Here I want the same property end to end, through the settings reader.

So the new test builds 40000 object rules and wall lines of every length from 0 to 299 'w' characters, each followed by é. A handful of lines of 5000 or more 'L' characters are added where i % 9999 == 0, well beyond any sensible piece. Effects repeats the objects list. I write the file with WriteSettingsFile and read it back three ways: as written (windows-1252), as UTF-16 made by adding a zero byte after each byte behind an FF FE mark, and with all CRs removed. Widening byte by byte is valid only because every character in the file is ASCII or U+00E9. I note that in a comment so nobody later adds a character that breaks the trick.

For the overlap case I strip every "<END>\r\n" line. The objects section then runs to the end of the file and keeps everything after its tag. That is the objects lines, the floors, walls, regions and effects tags (four lines), the wall lines, and the objects lines again as effects. Its expected size is therefore 2 * objects.size() + walls.size() + 4. Effects, the last section, must still equal objects exactly. This checks that tag lines inside a section still being read are kept as ordinary lines, and that the shared block hands each section the right range.

Other tests get the new flag too. The encodings-and-line-ends test expects true for every variant, and NotASettingsFileClearsTheLists expects false. A new test covers "QUENZ1" alone, and a file with an empty objects section. Both must give empty lists and still report true. That is the case the console must not warn about.

Beyond this file, the console needs its warning text, with its own test. The old whole-file decoding header goes away in favour of the line decoder, so its includes have to follow. The benchmark inputs should probably gain full-size rule lists and a file made only of line ends, to measure the new path.